Today the undo history records only what the user column held before and after each change. It does not record where the change was made. As a result, "Deshacer" and "Rehacer" in the menu give no hint of which field they would affect. Undoing a step made on another form also changes values the user cannot see, and the focus stays where it was. Each step should carry the field it changed. The menu should show the step's name, for example "Deshacer Kilómetros anuales". Undo or redo should bring up that step's form and put the focus on the field or option pair.

Right now each undo step holds a reference to the calculation and the two copies of the user entries. Its undo and redo restore one copy or the other, and the command has no text. When the calculation begins a change, empezar only snapshots the entries on the outermost call. terminar compares before and after and pushes a step if they differ. Nothing records which section or index was committed, so the window can neither name the step nor find it. The cause is simply that empezar takes no arguments. The calculation's change-began signal has to pass along the section and index, which means that signal and its connection need a look too.

I'll give empezar a section and an index, and keep them only when the outermost change opens, the same way as the before snapshot. Nested changes then keep the place of the field the user acted on. A small value type holding section and index goes into the history header. Each step stores it and passes its name to the QUndoCommand base text, so the stack's undoText and redoText give the name for free. For the name I'll use the caption from the analysis captions for that section and index, specifically the caption that reads on its own. A new lugar(paso) accessor casts the command at that index and returns a default place if there is none. The window can then look up the step it is about to move across: index - 1 for undo, index for redo.

While I'm here, the history should stop deciding whether the calculation has unsaved changes. A value changed and then changed back is no change, and the calculation can tell that by itself. So vaciar just clears the stack, and marcarGrabado goes away. Every caller of marcarGrabado and of the clean state has to move over.

On the window side, the menu text must keep its own accelerator base. Any "&" in a step name needs doubling. Uncommitted typing in a field goes first and has no name. Tests should check that the right form is shown and the focus is on the box or one of the option buttons after both Ctrl+Z and Ctrl+Y. A value changed and confirmed back by hand should leave no unsaved mark.